When a recording of profiles or product results is stopped, the last frames are lost. After the run ends, the sensor is reset. Every data frame it sent before it read that reset, whether still in the connection or still on the way, is thrown away while the reply is awaited. The recording file therefore ends short of what the sensor measured. The tail of a recording should reach the file, in order and numbered on from the run. Waiting for it must stay bounded. Any frames that still cannot be kept should at least be counted rather than silently dropped.

Today a run ends with stop() and waitForRunEnd(). The caller then sends CAM_CMD_RESET through the camera's plain command exchange. That exchange polls for the reply and drops everything else it reads, including data frames the sensor produced before it saw the reset. The sensor sends in order, so those frames sit in front of the reply. They are real measurements of the recording, but no sink ever gets them. On top of that, acquire() numbers frames with a sequence counter that is local to the loop. Any frame delivered outside the worker could not continue that numbering.

I want one entry point, resetAfterRun(), that ends any active run and then resets the sensor. For a recording (sinks present, and the data mode is pixel profile, millimetre profile or product result), it hands each data frame that arrives before the reply to the run's sinks. The camera side gains ResetHandingOver with a message callback and a drain deadline. The callback in this file checks that the payload holds at least 12 bytes and is CmdTyp::DataFrame. It then takes a frame from a pool of the right kind and decodes it. Finally it stamps the frame and gives it to every sink. Image mode, or a thread with no sinks, keeps the old bare reset; recording is being disabled for images elsewhere anyway.

Decoding happens on a payload the camera has already read, not on the link. So receiveInto() does not fit here, and I add a static decodeInto() instead. Image kind returns false. Profile and product kinds reset dataMode, points and, for profiles, isInteger, then call DecodeProfileFrame or DecodeProductFrame, which count as success when they return 0. A frame of another data mode fails to decode and is dropped, just as the run drops it. Stamping moves into stamp(), which sets run, sequence and receivedNs. The sequence becomes the member nextSequence, reset in start() together with discardedAtStop. That way the drained frames carry the run's number and continue its numbering.

Edge cases first. The reply may never come, so the drain is bounded by kStopDrainMs (3000 ms), and handed-over messages do not use up reply poll attempts. If the bound runs out without an answer and the connection is still up, the sensor may keep sending. In that case I drain the link for kPassPauseMs with drainWaiting(), which now returns how many data frames it discarded. I keep that count in discardedAtStop and expose it through framesDiscardedAtStop() until the next run starts. If the connection is lost, there is nothing to drain. discardedAtStop is also cleared at the start of resetAfterRun(), so an old count never leaks into a new stop.

Callers that stop a recording and then reset must switch to resetAfterRun(). They can report framesDiscardedAtStop() to the user; that still needs a look in the window code. The recorder must continue its numbering across what it receives, which the new recorder test covers. Tests of this path should pin down several things:
- frames arriving before the reply reach every sink in order, with the run's number and a sequence that follows the last acquired frame;
- frames of another data mode are dropped;
- a missing reply ends the wait at the bound, and leftover frames are counted;
- image mode or no sinks produces a plain reset with nothing handed over.